When a draw's pipeline state uses features the Vulkan path silently drops, we get no indication. That covers advanced blend modes on blended targets, multisample raster samples, coverage to colour or modulation, the point polygon mode, and point/line polygon offsets. We also cannot see which full-screen quads end up kept in the 16:9 box or judged to be window-filling composites.

I want diagnostic output naming the fragment shader for each case, so rendering bugs can be traced. The box messages should be limited in volume and switchable off with TAVO_NO_WIDE_LOG.

Today vk_draw_key builds the pipeline key from blend, multisample and polygon state and drops what it cannot express. The advanced blend mode, raster samples, the coverage settings, the POINT polygon mode (fill is just polygon_mode != 1) and the point/line offset enables vanish without a trace. vk_box_decide likewise chooses boxed, fullscreen or composite and says nothing.

I'll add vk_draw_key_audits, which takes the state and the finished key. Blend targets are checked against k->blend_mask, so only blended targets report an advanced mode. It emits through vk_audit, which already prints once per distinct text. Adding the fs hash to the text, in every line but the polygon offset one, keeps those messages apart per shader. pipeline_of calls it right after vk_draw_key, before canonicalisation.

For the box I'll add vk_box_log as a separate function rather than folding it into vk_box_decide, so the decision stays free of output and testable. It remembers up to 80 fragment hashes in a static array, checks the TAVO_NO_WIDE_LOG environment variable once, and reads slot 0 only when slots is nonzero. place probably needs the nvn_program so it can pass the hash.

Tests should pin down three things: an unblended target with an advanced mode stays quiet, the 81st hash is not logged, and a zero-slot input uses unit scale.